The read-back test carries a helper on its fake sign that copies memory ranges into vectors, only so it can compare two signs region by region. The test should compare the regions directly and stay as strict, without extra scaffolding on the fake.

Today the `Sign` fixture in this test derives from `fakes::SimSignLink` and adds a `Bytes(at, n)` method. That method builds a `std::vector<std::uint8_t>` from `memory() + at` to `memory() + at + n`. The round-trip test then calls it on both signs for each region: count, item table, item data, bitmap area and animation area. It checks the two vectors with `EXPECT_EQ`. The method exists only for that one comparison, and it copies up to `100u * 8192` bytes twice per region. I want the fixture to be just the two-tier sign and nothing more. Other test files are being tidied the same way.

My plan is to remove `Bytes` and compare the regions with `std::equal(a.memory() + at, a.memory() + at + n, b.memory() + at)` inside `EXPECT_TRUE`, which needs `<algorithm>`. I keep streaming `std::hex << at` so a failure still names the region. The cost is diagnostic: `EXPECT_EQ` on vectors prints the differing contents, and the new check only reports false plus the address. I think that is acceptable for this test. The region list and sizes stay as they are, so the test pins down exactly the same byte ranges.